Running the bench_item "wire" mode with a relative `--tool` path fails, because the tool is launched from a working directory of its own, so the relative path no longer points at the tool. Any path form for `--tool` should work, relative included.

In `main`, the "wire" branch passes the `tool` string from the command line straight to `wire`. The comment I'm adding states the cause: the tool runs in a folder of its own. A relative path like `./tool` is therefore resolved against that folder and not against the directory the user ran bench_item from. The neatest fix is to make the path absolute at the point where I still know the caller's current directory. I use `std::filesystem::absolute(tool).string()` before calling `wire`. That means adding `<filesystem>`. I'm also including `<thread>`, probably for work elsewhere in this file that I still need to check.

I could resolve the path inside `wire`. But doing it at the argument boundary keeps `wire` working purely in absolute paths, and it converts once even if `wire` changes the working directory first. `absolute` does not check that the path exists, so a missing tool still fails later the same way it does now. Absolute paths pass through unchanged. A test should run "wire" with a relative `--tool` and confirm the tool is found and launched.